Run-ahead shows a picture from a frame the machine looked ahead to, while the board goes back to its committed state. That only works if what gets carried from the look-ahead board to the shown one includes everything a picture is drawn from. Nothing today checks this. If a scroll, flip or bank setting were left behind, the screen would quietly mix two frames. I want a test that proves the carried state draws the identical picture, and that it does not carry the whole board.

RenderUpright draws a board's picture from that board's own state plus the shared Gfx. CopyPicture is meant to move only the picture-bearing part of one board onto another. Checking it field by field would just repeat its own list and miss whatever it forgot. So I'd rather compare outputs. I take two NoiseBoards with different seeds (11 and 29), which presumably already scramble the video state. On both I also fill RAM, SoundRAM, In0, In1, DSW0, latch, soundCmd and Frames with noise. Then everything differs, including parts that should not matter to rendering. After CopyPicture from one to the other, I render both with from's Gfx, so the tile and sprite data are the same and only board state can differ. The pixels must match bit for bit. I render once with sprites and once without, because the two paths may read different state.

The opposite failure matters too. Copying the whole board would pass the picture check trivially, and it would break run-ahead by dragging the ahead frame's game state into the committed one. So I also assert that the boards' RAM still differs afterward. The video memory probably sits inside RAM, but the rest of it should stay. If CopyPicture is missing something, the two seeds make a mismatch very likely, and the failure message says which sprite mode showed it.